Several places build the text that shows a file or folder path to the user, each in its own way: local helpers with different names and inline copies of the same expression. The code that hands a path to SQLite is duplicated the same way. Both should come from one shared place, so every message presents paths identically and future changes happen once.

In this file, the message shown after a backup folder is chosen in mnuFermeture_Click writes the folder path with tv::platform::shortenedPath(QDir::toNativeSeparators(state.DossierSauvegarde)). The same pairing appears inline in other files. It is also wrapped in local helpers, called shown in two files and montre in another. Next to them sits a local nativePath that encodes a native-separator path for SQLite, plus inline copies of that expression. I am moving both into one platform header, PathText.h, with shown and nativePath. Each caller then includes that header and calls the function instead of repeating the expression or keeping its own copy.

Here that means adding the include and replacing the expression with tv::platform::shown(state.DossierSauvegarde). The displayed text should stay the same as before, so the message wording and the argument order in .arg are untouched. The QDir include may now be unused in some files, but that needs a look before removing it. The existing message tests should still find the same path text. The new start-up test covers the read-only base-file message, which also goes through shown.